Extraction calls currently take the install, sample and temporary folders as three separate wide-string arguments in a row. That order is easy to get wrong at call sites, and it needs two overloads that do the same thing. Callers should pass the three destinations together as one grouped value. The association constants used by the installer tests now live in the app layer, so this test has to follow them there.

Right now package::ExtractAll takes the package stream, then installFolder, sampleFolder and temporaryFolder as three std::wstring arguments, then the callback. A second overload adds ExtractOptions. The first overload only forwards to the second with default options, and PackageExtractor is built from the same three strings. Because all three folders share one type, nothing catches a call that swaps them, and every call site, including this installation test, the extractor unit tests and pkgtool, has to repeat the triple. I am collapsing this into a single ExtractAll that takes a const Destinations& plus a callback and options. Call sites then brace-initialise it, for example {kInstallFolder, kSampleFolder, TemporaryWorkFolder()}. That keeps callers short without a separate named struct at every use. Options probably get a default argument, since some callers pass only the callback. That still needs checking in the header.

In this test the only extraction edits are that brace-initialised call and the move from the product:: namespace to app:: for kProjectProgId and kProjectExtension, including the header path. What this test fixes in place is unchanged. The packaged install still extracts with the same folders, and the association keys are still written under HKEY_CLASSES_ROOT. The other callers need the same edit. The rollback sweep test also moves to the installation's own extraction callback.